Checking an electric reading against a sensor's range costs too much on large runs. The error text describing the reading is built for every reading, even though it is only needed when a reading is refused. Runs over millions of readings should not pay for messages that are almost never shown.

Right now CheckElectric calls ElectricGiven at the top and keeps the result as a std::string. That happens on every reading, in range or not. The string is only used to start a TCliError, in the plain-range branch or the cold-junction branch, so for good readings it is formatting and allocation thrown away. The reading loop elsewhere is also being tightened to reuse one row and to skip exception round-trips for lines that hold no reading, so this per-reading string stands out.

The smallest fix is to make `given` a lambda that captures plan and input by reference and calls ElectricGiven only inside each throw. The two message texts stay the same, and the two branches keep their structure. The alternative, inlining ElectricGiven into each throw, repeats the argument list. A short comment should say why the lambda is there, so nobody folds it back into a string. Tests should pin that both refusal messages still read exactly as before, with and without a cold junction. They should also check that in-range readings still pass.